When the program is started with --home naming a program folder other than the install folder, that folder gets none of the resources the program ships: the help page, the report templates, the template spreadsheets, the skins and the pictures. Help and reports then fail there. The shipped files should appear in that folder. Anything the operator has already changed there must be kept and not overwritten. Separately, starting the program a second time only meets the single-instance lock. It should bring the copy that is already running to the front, so the operator is not left wondering where the window went.

Today the program folder named by --home becomes G.programDir. SingleInstance puts a lock file under data/ there and refuses a second start. Nothing populates the folder, so showHelpFile looks for readme.htm in G.programDir, finds nothing and reports that the help file is missing. Reports and skins are probably looked up the same way. The lock also tells the second process nothing beyond "already running". It has no way to reach the first process.

For the resources I want a free function that takes the installed directory and the program directory. It copies a fixed list of items: readme.htm, report, 模板文件, skinfiles and picture. It walks the directories recursively and copies a file only when the target does not exist yet. Copying whole directories blindly would destroy the operator's edited report templates, and a per-file existence check is the simplest rule that keeps them. It must return early when both paths resolve to the same canonical directory, or when the install folder is missing. Unlisted files stay where they are. Non-ASCII directory names such as 模板文件 need to survive the trip.

For raising the running copy, the lock file alone can't carry a message, so I add a local socket. Its name derives from a hash of the canonical program path, which means two different homes don't collide. The first instance calls listen with a raise callback. It first removes any stale server left by a crashed copy and restricts access to the user. The second instance's signalRunning connects, waits briefly for the server to hang up, and reports whether it reached anyone. If listening fails, the only loss is that the window doesn't come to the front. SingleInstance now has to remember the directory and delete its server. runApplication needs to call both pieces.

Tests should pin down the copy rule: shipped files arrive, including nested and non-ASCII paths; a file changed in home keeps its content; an unlisted file is not copied. A second test should have the first instance acquire and listen, the second fail to acquire, and signalRunning succeed. The callback should fire exactly once within a short polling wait.